The hosted System Restore backend journals a long description by cutting it at 255 wide characters. On this platform a character outside the Basic Multilingual Plane is one wide character but two UTF-16 units, so the journal keeps far more text than the request's field can hold. It should record exactly what the field would receive: at most 255 UTF-16 units, and never half of a surrogate pair.

Today setRestorePoint writes `journalText(description.substr(0, kRestoreDescriptionUnits - 1))` to the journal. That counts wchar_t elements, and here one wchar_t holds a whole code point, so 200 copies of U+1F600 pass through whole as 200 characters, which is 400 UTF-16 units. The real field holds only 127 of them. The contract test now reads the last journalled description back and expects 127 faces for both "x" plus 200 faces and 200 faces alone. The Windows side cuts at 255 units and steps back when the last kept unit is a high surrogate. Both backends have to agree.

I'll write a small helper that walks the description and adds 2 units for any value above 0xFFFF and 1 for anything else. It stops before the running count would pass kRestoreDescriptionUnits - 1 and returns the prefix that fits. Since a wide character is never split, a pair can't be cut in half. A pair that ends exactly at the limit is kept, which gives x plus 127 faces, and one that crosses the limit is dropped, which gives 127 faces. Plain text still gives 255 characters. The header comment should say the cut is in UTF-16 units and never goes through a pair.